Several test files each build the same one-letter Latin test font inline: a BDF font with a glyph 'A' and no hanzi. The copies have already drifted apart. One of them uses an 8x12 frame with no advance set. The font should be defined once in the shared test helpers, so every test that needs "a font without hanzi" gets the same glyph and stays in step.

The FontSourceCharacters test ALatinStrikeFontServesItsLetters builds its own BdfFont. It takes frameGlyph('A', 6, 10, 1, 0), sets the advance to 8, and writes the font to latin.bdf. The AsciiCharset test repeats those exact steps, and the NoHanzi bad-input case builds a slightly different 8x12 glyph. I'm adding a latinFont() helper next to frameGlyph in the shared BDF test support and calling it here. The alternative is a helper local to each file, but that would leave the copies free to drift again.

The glyph details matter in this file. The test checks that the letter is placed by the font's ascent, so the helper must keep the 6x10 frame, the one-dot x offset, the baseline position and the advance of 8. The helper's header comment should spell these out so readers know what to expect. The NoHanzi case changes to 6x10 as well. That case only needs "no GB2312 hanzi", so its expectations probably still hold, but it is worth rerunning.